The About box accessibility test formats each child's role and name through a separate file-level helper that probably serves only one loop. I want that formatting written inline, so the test reads on its own and the file carries no single-purpose free function. Test behaviour stays the same.

Right now `RoleAndName` takes a `QAccessibleInterface&`. It looks up the role's key with `QMetaEnum::fromType<QAccessible::Role>().valueToKey`, wraps it with `QString::fromLatin1`, and appends a space and the `QAccessible::Name` text. The loop over the box's children checks `indexOfChild` and `parent()`, then pushes that string into `children`, which is compared against `kAboutChildren`. Moving the two lines into the loop keeps the logic next to the assertions that depend on it. An unknown role still behaves as before: `valueToKey` gives a null pointer and `fromLatin1` turns that into an empty role, so the comparison output is unchanged.

Before deleting the helper I need to search the rest of the file for other callers of `RoleAndName`. If it is used anywhere else, inlining would mean duplicating it, and it should stay instead. The `QMetaEnum` include is still needed. `kAboutChildren` and the assertions do not change, so the existing test is enough to confirm the refactor. It should still pass with the same four "Role Name" entries.